The favourites window ("自选名字列表") only ever shows one name's frozen report at a time. Picking between a handful of candidate names means clicking back and forth and remembering scores. I want a way to mark two to four favourites and see them side by side in the same report pane, printable like any report. Marking must not change the current behaviour where selecting a name shows its single report. Asking to compare fewer than two or more than four names should give a clear notice instead of a broken page.

At the moment LoadFavourites fills m_list with plain text items from m_store.keys, filtered by the surname box. Then it shows the first entry's report through showEntry. Nothing in an item can say "include this one", so a multi-name view has no input. Using multi-selection would clash with the existing single-selection behaviour, where selecting one item shows its report. Checkboxes keep the two apart. So every item I create gets Qt::ItemIsUserCheckable and starts Unchecked. I also add a button, "比较所选名字", next to print and print preview.

tickedNames walks the list in order and collects the checked rows. The list text is a store key and not necessarily the bare name, so I run each row through FavouriteNameOf. Each name then needs its surname. Favourites can belong to compound surnames, or to a surname other than the current one. So I use the new SurnameOfListedName helper: the current surname if the name starts with it, otherwise the leading surname from the database, and with no open database the first character. The tone tooltip in NameActions uses the same helper, so both places read a name's surname the same way.

The refusal for fewer than two or more than four names belongs with the comparison logic. I get it from ComparisonRefusal and show it through m_context.dialogs with the title "特别提示". The refusal check runs before the database check, so a wrong count is still reported when no database is open. Building the page needs the database and NumerologyTables, so without an open database I return quietly. The page itself, NameComparisonPage, goes straight into m_browser via setHtml and not through a file. It is rebuilt every time it is requested, so there is nothing to keep or clean up. Printing then works through the browser as usual. The header documents CompareTicked and tickedNames and pulls in string and vector.

Tests should cover several things. tickedNames returns names in list order with FavouriteNameOf applied. Ticking one name, or five, gives the refusal instead of a page. SurnameOfListedName prefers the current surname, falls back to the leading surname, and otherwise to the first character. Also, ticking an item should not change which report is shown on selection.